The strip road density calculation cannot run on its own. It is written as a member of the child form and reads whatever form fields it needs, so it can only be used or tested through a whole form. Its event handlers also sit in the same source file. I want the calculation usable on its own, taking its inputs and giving its results explicitly. The panel visibility and the two boom-angle hints it writes should be kept together as one piece of form state. What the user sees and the numbers it produces must not change.

Today `TChildForm::BeraknaTathet` reaches into the form for everything. It reads `series`, `stripRoads.stemGroupArr`, `controls`, `stems`, `Manufacturer`, the cluster list, the area grid and the `default*` constants. It calls `showMessage` and writes `Label44Hint`, `LblEdKranvSvTrslHint`, `Label46`, `Label47` and `Label47Width`. The helpers `editOr`, `enteredText` and `setDensityLayersActive(TChildForm&)` live in an anonymous namespace, and the file also defines every trigger (`BtnBerTathetClick`, the `KeyPress` handlers, `RBTathetGyClick` and the others) plus the detection call points. Because of that, the file has to include the child form header, and the calculation cannot be called without building a form.

The plan is to turn the calculation into a free function, `computeStripRoadDensity`, that takes three things. The first is a `TDensityState` holding `PnlTathetVisible` and the two hints. The second is the `TStripRoadState` whose stem groups it fills. The third is a `TDensityInputs` bundle of references: series, clusters, controls, a `TDensityDefaults` with the six edit defaults, the area grid with its size and origin, stems, the manufacturer, a message sink, and the label outputs that still belong to the form. I could just move the member function to another file, but it would still depend on the whole form. Passing the form itself would have the same problem. Explicit references keep the body almost word for word: each `stripRoads.` becomes `roads.`, each `defaultX` becomes `d.x`, and the label writes go through `in.`. That keeps the risk of a change in behaviour low. The helpers become public free functions (`densityEditValue`, `densityEditText`, `setDensityLayersActive` over state, controls and series) so the handlers can use them from elsewhere.

The trickiest part is keeping the semantics exact. The lower-percentile rule must still fall back first to the nedre default when L is above U, and then to 0 if L is still above U or below zero. The default values in `TDensityDefaults` must equal the old constants, or the boom window and stretch lengths will move quietly. The inputs are passed as a const reference, so fields like `series` and `Label46` have to be non-const reference members for the writes to reach the form. The early return when no calculation area exists must still show the message through the injected sink. The Komatsu offset text must stay the same.

With the handlers gone from this file, the `childform.h` include can be replaced by the area grid and calc-area headers. The child form header then includes `tathet.h` and holds a `density` member in place of the three loose fields. The handlers move to a separate handler file, and `BeraknaTathet` becomes a thin wrapper that builds the inputs and calls the free function. `densityResultsExist` and `stripRoadDensityDisplayOff` should delegate to `densityLayersHoldItems` and `densityDisplayOff(controls, series)`. I still need to check every other place that reads `PnlTathetVisible` or the hints on the form.

The existing Density tests should keep passing, with `w->Label44Hint` and `w->PnlTathetVisible` changed to `w->density.…`. `Label46`, `Label47` and `Label47Width` stay on the form. The tests already pin the maker-dependent labels and hints, the width of 200, and the access code switching the panels and the chosen layers on and off.

It is worth adding a test that calls `computeStripRoadDensity` directly on hand-built inputs with no form. It should check the group sums, that the inputs' defaults are honoured when the edits are empty or invalid, and that the no-areas case returns through the sink with the layers left empty.